The low-level stock list is now read a page at a time, yet an older reader still fetches every name at once and no longer needs to exist. The index-usage test checks that older query rather than the one the pages really run, so the paged path could quietly stop using its partial index. The query text is also written out twice. I want one low-level query, the paged one, that the test checks directly. The vendor price check should also use the shared amount ceiling instead of its own literal.

Today `lowLevelNamesQuery()` returns a MATERIALIZED CTE over `InStock - LowQty < 0`, and `lowLevelNames()` adds an optional " LIMIT ?" to it. `lowLevelNamesPage()` runs its own inline SELECT with `PartName > ?` and `LIMIT ?`. The plan test `lowLevelListUsesItsIndex` only explains the CTE version, so the page query the screen uses has no plan check. The other whole-list readers, such as `namePrefix`, `listBy` and `listOrders`, are being dropped too, so this one should go as well.

I'll make `lowLevelNamesQuery()` return the page query and have `lowLevelNamesPage()` run it with `fromStart(after)` and the limit. That makes the query the test explains the same one the pages execute. Keeping the CTE as a second path would mean two queries to keep tuned. The paged shape also doesn't need the materialising trick, because the partial index is already in name order and the range `PartName > ?` plus the LIMIT read only one page. In `readVendorPrice` I'll replace 999999999.0 with the shared `MaxAmount`, probably from the values header, so the price ceiling can't drift from the one used elsewhere.

The tests move to `lowLevelNamesPage`. An empty `after` with a large limit returns alpha, BOLT, Zed. A limit of 2 stops after BOLT, and a new row checks that starting after "BOLT" yields only Zed, so the boundary name is excluded. Rows where `InStock` is NULL or stock equals the level must stay out. The plan test should explain the real query with both an empty start and a mid-alphabet start. The header comments for the two remaining functions need rewriting to match.